Scoring a shot on a library target reads the zone maps of whichever target pack was published last, not the maps of the pack loaded by the program state doing the scoring. With two start directories, or an archive read after another pack was loaded, shots score by the wrong pack's maps. Tests also have to clear a global after each run. Each state should score by its own pack.

Right now ScoreShot(x, y, targetType) forwards library targets to LibraryScore, and LibraryScore takes its maps from the process-wide ScoringZones(). So the score depends on which pack was loaded last, and tests have to call PublishScoringZones(nullptr) to stop maps leaking into later tests. I want the maps passed in explicitly. I'll add a ScoreShot overload that takes a const ZoneMaps* and have LibraryScore use that pointer. The three-argument form stays and forwards null, so a library target scores 0 when there is no pack. LoadedZones(state) returns the maps from state.TargetLibrary, or null when no library is loaded. Callers that expect a plain scoring function, such as ReadGroupFile, get a small ShotScorer functor that holds the pointer. I'm choosing a raw pointer over a shared_ptr, which means the maps have to outlive the scorer.

Everything that scores needs updating: AnalyseGroup, RecordShot, the archive browser and the archive tool. The types are forward-declared so the header doesn't need the zone-map include. For the test, I'll use two states, each with a pack whose map fills the square with a different grey value, and load the second pack last. Each state's record should sum to its own pack's value (7 and 3).